A method can only hold one set quantity through an oven program, or keep a chosen quantity such as flow or pressure. It cannot follow an inlet pressure that ramps and holds over time, and many real GC methods run exactly that way. I want a method to take a pressure program, given with --pressure-program in the same notation as an oven program, beside its oven program. Every row should use the program's pressure at its time. Bad programs should be refused with the input and reason named. Translating such a method should start from the program's first pressure.

Right now a method sets a pressure, flow, velocity or hold-up time once, and across an oven program it either meets that set point or holds the kept quantity. The rows come at the oven program's corners and at every step. Nothing lets the pressure change in time. So before I touch the run or the check code, I want tests that say what a pressure program has to do.

For Check, each way a pressure program can be wrong needs its own Input and Reason, so the command line can point at the right option and step. A pressure program beside a sweep gets kNeedsOvenProgram. An empty one gets kEmpty. Holds of 1.5e308 push the run time out of range. I also need the per-step problems: a pressure of -102 kPa at step 1 puts the inlet below the outlet, NaN is not a number, 1e306 kPa is out of range once converted to pascals, a rate of zero at step 1 is not above zero, and a negative hold is below zero. Keeping a quantity while a pressure program is set gets kPressureProgrammed on kKeep, because the program already decides the pressure. The corners of a pressure program add rows too. A program with 50000 tiny alternating steps has to hit kTooManyRows just as a dense oven program does.

For the run, I compare each row against calc::Solve directly. The pressure is set to PressureAt of the program at the row's time, and the temperature is the row's, so the test checks the same solver and not a copy of the program logic. The program 50:1, 20:150:2 has corners at 0, 1, 6 and 8. Those must merge with the GC-MS oven rows to give 0, 1, 2, 4, 6, 8, 10, 12, 14, 14.5, 16 and 17.5. After its end the last pressure, 150 kPa, holds. Kept should report kPressure. There is also the opposite case, where the pressure program outlasts the oven program. The run must still stop at 17.5 min and not add rows for the rest. Its last pressure there is 50 plus 5 times 16.5, so 132500 Pa.

Translation needs two things. First, the original conditions it starts from should be the first pressure of the program, 50000 Pa, and not some set point. Using Translate in the run test means Smaller has to move up above the run tests. Its Change also gets one more trailing optional member, which I leave empty. I also want two more kProgramOutOfRange failures I had not covered. One is an oven rate of 4.9e-324 slowed by a gain of 0.4, where the rate leaves the double range from below. The other is a single temperature with a speed gain of 4.9e-324, where the new hold-up time blows past the double range.

The method module will need a PressureStep and PressureProgram, a pressureProgram member on Method, PressureAt, and the new Input and Reason values. The request layer has to map the pressure-program inputs to --pressure-program. It has to refuse --pressure, --flow, --velocity, --hold-up-time, --keep and --solve beside it, and demand --oven. The reason texts need the rate, hold and inlet wording for the new step inputs. The parser needs tests of its own for the colon and comma notation and for PressureAt's ramps and ends, falling ramps included.

I compare exact equality against calc::Solve on purpose. Any drift, such as interpolating pressures between rows, a different kPa-to-Pa conversion or a different temperature offset, should break the test instead of slipping through a tolerance.